The word-division list is loaded once into a lazily built static, but the set of known single words, lower-cased with their cut points, sits in a second static that is built separately by walking that first list again. So the same data ends up cached in two places with two different entry points, and callers have to know about both. I want one loaded structure that holds both the entries and the known-word lookup, built in a single pass over the file. Behaviour must stay the same: the same judgements and the same count of known words.

Right now Lista() reads the divisions file once into a static std::vector<Entrada>. It skips blank lines and lines starting with '#', and turns each marked line into texto, cortes and silabas. Conocidas() is a second function-local static. The first time it is called, it walks Lista() and, for each entry whose texto passes SoloLetras, inserts the lower-cased text mapped to its cortes. Juzgar uses that map to decide whether a known word can be cut at L.size(), and JuzgarLineas counts how many judged words are known.

Having two lazy statics for what is really one derived dataset is the thing I want to remove. They are initialised at different times, they have two names, and the second one depends on the first one's layout. The cleanest fix is to build the known-word hash inside the same lambda, at the moment each Entrada is finished. I'll put a small struct, Divisiones, with entradas and conocidas, and have Lista() return a const reference to it. I could keep Conocidas() as a thin wrapper returning Lista().conocidas, but that just keeps two names for one thing. Instead I'll change the three call sites in Juzgar and JuzgarLineas to go through Lista().conocidas directly.

The insert has to run after the inner loop over marcada, because only then are e.texto and e.cortes complete. One edge case is an entry that appears twice in the file with the same lower-cased text. QHash::insert replaces the earlier value, and the old loop over Lista() used insert in the same entry order, so whichever entry comes last still wins. Entries containing non-letters, such as multi-word lines, are still left out of the hash by SoloLetras. An unreadable file still gives an empty structure, because the read falls back to an empty string.

The test that checks the list size and iterates the entries has to move to Lista().entradas, since Lista() no longer returns a vector. I should also look for any other callers of Lista() or Conocidas() elsewhere in the project and update them. One candidate is the line-breaking code that calls PuntosDeCorte, which I should check.

While I'm in this file, Diptongo has an if that returns for the weak+weak case and then a fallthrough return. That reads better as a single conditional expression with identical logic. The tonic check and the strong+strong check still return false first. Two different weak vowels form a diptongo unless both are i or y. Otherwise both letters just need to be vowels. This is purely cosmetic, so no behaviour should change.

For tests, the existing division-list test should still pass unchanged apart from the .entradas access: more than 300 entries, and every entry's cuts and syllables match PuntosDeCorte. It would be worth checking that Juzgar still reports "no es una de sus divisiones" for a bad cut in a listed word. It should also still accept a valid cut in a listed word. Finally, JuzgarLineas' conocidas count should stay the same for an input mixing known and unknown words.